When a script calls the engine's `callScript`, every argument it forwards is first copied into a kept Lua object, even though the arguments are only passed on. I want them passed through directly. Arguments the caller leaves out must still arrive at the called function as nil.

Today `callScript` takes its seven arguments as `const LuaObject&`. The invoker therefore turns each stack value into a `LuaObject`, which probably holds a reference of its own for the whole call. That is wasted work, because the function only looks up `name` in the globals and forwards the values. Taking `const LuaStackObject&` instead borrows the stack slots. I will note at the signature that the arguments are passed on, not kept. I still need to check that the argument pushing further down in `callScript` accepts stack objects.

The risk is in short calls. A `LuaStackObject` whose index is beyond the top reads as none only until something is pushed there. `callScript` pushes the looked-up function and its arguments, so a missing argument's slot could end up naming one of those. I could check for none inside `callScript`, but then every borrowing function would have to remember that check. I would rather fix it in `InvokeScriptFunction`. When any parameter derives from `LuaStackObject`, it raises the top with `lua_settop` to the last argument's index, `sizeof...(Args) + 1`. Missing arguments then become nils in their own slots. Functions without borrowed parameters keep their current behaviour.

The `LuaStackObject` class comment needs the same caveat. A test should call `callScript` with fewer than seven arguments and check that the target sees nil for each missing one. It should also check that full argument lists arrive unchanged.